Every UI header sits in one flat `platform/ui` folder. Windowing, navigation, controls, overlays and test helpers are all mixed together, which makes the UI layer hard to find one's way in. The headers should be grouped into subfolders by area, and every file that uses them should still build.

This file pulls six headers straight from `platform/ui`: NavigationController, TabBar, TestDriver, ViewController, WebViewLoader and Window. The headers are being moved into subfolders by area. ViewController, WebViewLoader and Window go to `kernel`, NavigationController and TabBar go to `navigation`, and TestDriver goes to `testing`. Once they move, the old paths no longer resolve. So this file has to point at the new locations, or it stops compiling. Nothing else in it needs to change.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale uses. Updating each includer directly is cleaner. I keep the include block sorted by path, so the `kernel` entries come before `navigation` and `testing`. The services includes above it stay as they are. Other includers need the same edit, including tests and the Window implementation, and any build-file lists of the headers probably need a look too. The check here is simply that the whole project, tests included, still builds against the new layout.